The edit view's mouse handling is hard-wired into the Qt widget. Button pairing, the ignored activation click, the Shift axis lock and the decision to send "still" to a held tool can only be exercised through real widget events, so none of it has tests. Handle Image also needs to move the image inside the active view, and pressing Escape while dragging a rubber band does nothing. I want the mouse behaviour to work exactly as it does now, but be testable without a widget. Escape should drop a band being dragged, and the symmetry centre should come from the shown image's actual size.

Right now CBitmapEditView holds all the mouse rules itself. buttonDown and buttonUp pair presses with releases through leftDown_ and rightDown_. A left press is ignored while the file-level gActivationMoves is below 2. move() catches buttons that changed state while events went elsewhere, and restarts a stroke when a held button re-enters the view (only for the active view, with exactly one of left or right held, and the counter at 2). It also counts plain moves while focused with nothing held. applyAxisLock keeps an anchor_ and axisLock_ for Shift. movedSinceStill_ decides whether the still timer calls tool_->still. Every one of these rules is tied to QPoint, Qt::MouseButtons and widget state such as hasFocus() and rect(), so I can't test them without driving a real widget.

My plan is to move these rules into a MouseProtocol object that takes a plain MouseInput and returns a list of events. MouseInput carries the window point, held-button bits, shift, ctrl, focus, inside and activeView. Each returned event is Down, Drag, Up or Hover, with the window point already axis-locked and the tool flags already set. The widget keeps only the translation work. inputAt fills a MouseInput from Qt. deliver maps each event through viewport_.toImage, sets lastEvent_, calls the matching tool method, and updates the status. On a Down it records pressPoint_ and starts the still timer. After each batch it stops the timer if the protocol is no longer tracking, and it repaints when Ctrl is held and the batch is not empty.

I could have kept the logic in the widget and faked Qt events in tests, but that still needs a widget, focus and geometry. A pure object is simpler to test.

The activation counter has to stay a single value shared by all views, because a click in any view that activates a guarding tool resets it. So I replace the int with an ActivationCount held at file level, pass it by reference into each view's protocol, and keep activationMoves and setActivationMoves working on it. The old variable started at 2, as if two moves had already passed; the new struct presumably has to start the same way, and I need to confirm that. zoomCommand still reads the count directly and asks the protocol whether a stroke is tracking. activate() now tells the protocol whether the tool guards the activation click.

The edge cases are the ones the old code handled quietly:
- A release whose press the tool never saw must produce no Up.
- A press while the other button is already held is ignored.
- The axis lock picks its axis on the first Shift move, from whether x matches the anchor.
- Still fires only when nothing moved since the last tick.
- Presses stay filtered to left and right buttons, and only when a tool is set, as before.
- Release passes Qt::NoModifier to deliver, so a release never triggers the Ctrl repaint; the old buttonUp never repainted either.
- Plain moves now reach the protocol even without a tool. I should check that the protocol cannot start tracking a stroke in that case.

For Escape, a stroke is cancelled only if tool_->cancel() reports that it dropped something. In that case the protocol must discard the rest of the stroke, the still timer stops, and the view redraws. If cancel() reports nothing, the key falls through as before. Handle Image now reaches the viewport through the host, so the view needs a public setOrigin that sets the origin, clamps, redraws and emits viewportChanged. The symmetry centre should use the image's Width and Height and skip frames whose image is empty, rather than the frame's stored width and height.

Tests should pin down the protocol on its own:
- A left press is swallowed right after a guarding activation, and allowed again after two plain, focused, button-free moves.
- Counting happens only under those conditions.
- Re-entry with one held button restarts the stroke.
- An unpaired release yields nothing.
- Shift locks to the correct axis.
- stillDue is false after a move and true on the next tick.
- cancelStroke suppresses the remaining Drag and Up events.